Several of the emulator's unit tests repeat coverage that exists elsewhere, and the I/O test harness keeps options that only those tests use. The I/O tests drive IoCancelIrp directly and add a completion routine that fails to pass on the pending mark. The bus tests cancel a pending URB, and the pool tests split per-tag accounting and unzeroed blocks into two machines. I want these suites trimmed to what they uniquely check, with the harness and file comments matching. Behaviour that is still checked should stay checked, so the suites remain cheaper to read and maintain without losing coverage.

The I/O tests build a stack of `Layer` objects. Each layer can skip its location or install `LayerCompletion`. Besides `pend`, `markPending` and the close counter, a layer has two knobs that exist only to make the completion routine misbehave. `routineReturns` set to STATUS_MORE_PROCESSING_REQUIRED makes the routine stop completion at that layer. `propagatePending` set to false makes it skip `IoMarkIrpPending` even when `PendingReturned` is set. The routine logs every call, and its default is the ordinary case: return STATUS_SUCCESS and mark pending whenever `PendingReturned` is set.

The only use of `propagatePending` I know of is the tail of `PendingReturnedFollowsEachLocationsMark`. That scenario makes layer 1 drop the mark. It then checks that the layer above sees no pending and that the verifier reports `PendingNotMarked`. The cancel test builds a one-layer stack with a pending bottom and installs `RecordingCancel` with `IoSetCancelRoutine`, passing its record through `DriverContext[0]`. It checks that `IoCancelIrp` calls the routine once with the right device and with `Cancel` set, and that a second call only sets the flag. Its own comment already says that the cancel lock's IRQL and the routine's clearing are left to the driver's cancel tests. I'm taking that further: cancellation belongs to the driver's suite. The same goes for the bus-level `PendingUrbsAreCancellable` test in the bus file, whose header comment then no longer lists cancellation.

I could keep the two knobs on `Layer` and just drop the tests, but fields that no test sets are dead weight. They also make `LayerCompletion` read as if it has behaviour under test. With them gone, the routine is just "log, propagate the pending mark, return STATUS_SUCCESS". That is the well-behaved pattern the rest of the file assumes. Before I delete them, I need to search the file for any other use of `routineReturns` or `propagatePending`, probably in the verifier section further down. Every such use has to go too, or the build breaks.

The `PendingNotMarked` violation is the real risk. If this scenario is the only place that provokes it, removing it leaves that verifier check untested. I need to look at the verifier tests below before I commit to this. If nothing else triggers it, I should keep a minimal check there rather than lose it. In the trimmed test, `capture` may become unused after the scenario goes, and should be removed if so. `returned` and `log` are still used by the earlier part.

The pool file gets the same tightening. The accounting test and the unzeroed-blocks test merge into one machine with three allocations instead of four. The expected figures drop to 24 bytes and two blocks for tag A, then 8 bytes after one free. The check that the two call sites differ goes away; the tag B call site still has to equal the second tag A site. The quota test collapses its successful allocate-and-free into one line. It now only asserts that the raise violation was seen, instead of an exact report count.

What must stay pinned down are the behaviours these tests still carry. `PendingReturned` must follow each location's mark in the normal stack. Close must wait for outstanding requests. Per-tag bytes, counts and call sites must stay accurate. Fresh pool blocks must stay unzeroed across rounds. A quota failure must return NULL only with fail-instead-of-raise. I'll build and run the three suites and confirm nothing left behind refers to the removed helpers.